After opening a result file with three stars and picking comparison star 2, opening another curve that has fewer stars leaves comparison star 2 still selected. That star no longer exists in the new curve. The fresh curve should instead show one of its own comparison stars, exactly as it would if opened in a window of its own. Otherwise the view points past the curve's star columns.

When a reader loads a fresh curve, it sets `m_nStars` from the file but leaves `m_iStar`, the comparison star on show, unchanged from the previous curve. The Phoranso reader in `OnOpenPhoranso` is one example: it copies the star names, assigns `m_nStars = parse.stars`, and moves on. If the earlier curve had more stars, `m_iStar` can end up at or beyond `m_nStars`. I'll add a small helper next to `StartFreshCurve` and `ForgetComparisonStars` that resets `m_iStar` to 1 whenever it is at or past `m_nStars`. The Phoranso reader calls it right after setting `m_nStars`. I'm choosing a clamp over an unconditional reset to 1 because a star that is still valid in the new curve should stay shown. The other readers probably need the same call after they set their star count, and I still need to check each of them.

The test runs over every reader case except the AAVSO extended one, which appends to the loaded curve rather than starting fresh. For each case it opens the file alone to get the baseline `m_iStar`. It then opens a three-star result file, sets `m_iStar` to 2, and opens the same file. It expects `m_iStar` to be below `max(m_nStars, 2)`. When the new curve has fewer than three stars, it also expects `m_iStar` to equal the star a lone window would show.